Start-up of the main window is slower than it needs to be when many panels are added. Each panel tile carries its own copy of the same style rule, so Qt builds a separate style for every tile and re-polishes its panel. The tiles should look exactly as they do now, without that per-tile styling cost.

Right now MRMainWindow::addPanel creates a QFrame named "panelTile" and calls setStyleSheet on it with a #panelTile rule for background, border and radius. Every tile ends up with its own style sheet, which means its own style object and a parse of that sheet. Its children, including the panel once it is reparented into the tile, are then polished against it. The rule text is identical for every tile, so all of that work is repeated with nothing to show for it. The constructor already sets a sheet on controller_ with a #MROVViewController rule. Since tiles are children of controller_, an ID selector placed in that sheet cascades to them.

So I'll append the #panelTile rule to the controller's sheet and drop the per-tile setStyleSheet, keeping setObjectName so the selector still matches. Setting the sheet on the whole application would reach too far. A custom painted frame would work but is more code than this needs. The controller's sheet now reaches every descendant, so I'll confirm that no panel widget uses the "panelTile" object name. A test should check that a tile still gets the same background and border, and that the tile itself has an empty styleSheet().